In the quiz window, pressing Esci (or Escape) or closing the window with its title-bar button leaves at once. Anything the pupil has typed as answers is thrown away with no warning. When answers have been written, leaving should first ask "Vuoi davvero uscire? Le risposte scritte andranno perse." with Sì and No, and Enter or Escape should choose to stay. Leaving with nothing written should still happen straight away. Separately, both the start window and the quiz window can be maximised. That leaves their fixed layout stuck in a corner of a full screen, so they should keep their set size.

Today `cmdesciClick` just emits `indietro()`, and `Quizza` has no `closeEvent`, so the title-bar close button also discards the window's content without a word. Both windows call `resize` with `pixel(kFinestra).size()`. That sets only a starting size, so window managers still offer maximise, even though the flags already leave out `WindowMaximizeButtonHint`. Switching to `setFixedSize` makes the minimum and maximum equal, and then managers drop the maximise option whatever the frame. The same fix goes into `Inizio`, whose existing test asserts that min and max differ. That assertion has to be reversed.

For the confirmation I want a single helper, `lasciaLeRisposte`, shared by Esci and the close event. It returns true straight away when `pratica->risposteScritte()` says nothing is written. Otherwise it runs a modal `QMessageBox` with custom Sì and No buttons, not the standard Yes/No, because the labels must be Italian whatever Qt's translations are. No is both the default and the escape button, since staying loses nothing. The dialog and its buttons get object names so tests can find them and click them. I compare `clickedButton()` to Sì, so closing the dialog any other way counts as staying.

In `closeEvent` I only ask when `event->spontaneous()` is true. That is the user's close button. When the program itself closes the window, after going back or when quitting on a signal, it must not block on a dialog. If the user says No, the event is ignored; otherwise the base handler runs. The Escape key probably goes through `keyPressEvent` to `cmdesciClick`, which I should check so that it asks too. The header comment on `indietro` needs updating to say the signal now means the user agreed to lose the answers.

`risposteScritte` lives in the practice code and still needs a look. Correction now also copies each paired row's `risposta` into the result, which is related. Tests should pin the fixed 730×370 size for both windows, with min equal to max. They should also cover that Esci with nothing written emits `indietro` without a dialog, and that with answers written the dialog appears and No (or Escape) keeps the window while Sì emits the signal. Finally, a spontaneous close can be refused, and a programmatic close is never refused.